Stopping a log, by StopLog or EndThread, wakes the log thread while the channels' lock is held. This risks stalls or lock-order trouble, probably most when the thread is waiting on a lost link. The stop must still be final under the lock, so no sample is appended after it, but waking the thread should happen outside that lock.

Today StopLog and EndThread both call thread_->RequestStop() inside channels_.Locked(...). Holding the lock keeps the stop final: appends check StopFlag under that same lock, so no sample can slip in after it. But RequestStop does more than set the flag. It also wakes the thread, including one waiting for a lost link. That wake-up probably touches the thread's own synchronisation, and the woken thread may want the channels' lock at once. Doing this while holding the lock invites contention or a lock-order problem. So I split the work in two. A MarkStopRequested on TLogThread only stores stopRequested_, and that runs under the lock. Then RequestStop runs after the lock is released and does the wake-up. Setting the flag again there is harmless.

I'm keeping the ordering comments in StopLog as they are, and EndThread still serves the loop until the thread is finished. In StopWhileTheLinkIsRestoredEndsTheThreadAtOnce, the count of stored samples must not depend on timing. The test should wait until the link-lost report has arrived and all 10 angles are stored before it calls Stop. Then it can check that nothing is appended and no words are sent afterwards.